The game's state lives in loose globals that start with their values only when the program first loads. When GameMain runs a second time in the same process, the title screen resumes with the old menu-open flag, cursor, fade and blink counter. Entering the game should always begin from a clean program-start state. This needs to work without rewriting every place that reads the title-screen variables.

Today the title screen keeps its state in seven separate extern ints: gTitleMenuOpen, gTitleCursor, gTitleCursorY, gTitleMenuAlpha, gTitleMenuFadeIn, gTitleMenuX and gPressStartBlink. Each one is defined bare in the title source file. They are zero only because they are statics, so nothing puts them back before a second GameMain. Resetting them field by field would need a hand-kept list that drifts out of date whenever a field is added. Instead I am grouping them into one TitleScreen struct with default member initialisers. `gTitle = TitleScreen()` then restores the program-start state in one step. The scene file is getting the same treatment: a SceneMachine, plus a ResetGameState that reassigns every screen object first thing in GameMain.

To avoid touching every call site, I am keeping the old names as `inline constexpr int&` aliases bound to the members of gTitle. That binding is valid because gTitle has static storage, so its members have constant addresses. The aliases are also header-inline, which means no ODR trouble. Every default here is 0, which matches what the statics got before, so first-run behaviour should not change. A test should run GameMain's reset after changing the cursor, menu state and blink counter. It should then check that each field is back at 0, and that the alias names read the struct's members.